The code that attaches a clear-sky solar estimate to each record decides for itself whether a station's position is set, using a hard-coded -500 sentinel, and builds the site data by hand. That logic should live in one shared place so every clear-sky user treats an unset position the same way.

Right now solarEstimateFor compares config.latitude() and config.longitude() against a local kUnset of -500.0F, gives back an empty function if either matches, and otherwise builds a reports::ClearSkySite from latitude, longitude, gmtOffset and elevation cast to double. Other clear-sky consumers probably need the same "is the position entered?" test and the same site construction, so each holding its own copy of the sentinel risks drift. I want the reports side to provide an optional-returning helper, clearSkySiteFor(config), that does both, and have this function just return {} when the optional is empty and capture the unwrapped site in the lambda.

The helper must keep today's behaviour: treat the station as unset when either coordinate is the sentinel, and carry elevation as a double. That helper has to be declared in the reports header, and <optional> may need including here. A test should check that the function is empty when latitude alone or longitude alone is unset, and that a fully configured station gives the same estimates as before.